When the server runs out of file descriptors or socket buffers, accepting a connection fails, but the caller only gets an invalid socket back. It cannot tell "nothing pending" from "out of resources" from a real error. As a result the accept loop can spin on a connection that stays queued, and nobody sees why. Callers need to learn the reason an accept failed, and console lines need the system's own error text. On Unix the process should also raise its open-descriptor limit where the hard limit allows. All of this must behave the same on the Windows socket layer.

Today the Winsock acceptConnection returns kInvalidSocket whenever ::accept yields INVALID_SOCKET and discards WSAGetLastError. WSAEWOULDBLOCK on a non-blocking listener then looks the same as WSAEMFILE or WSAENOBUFS. The shared header now declares an AcceptOutcome enum with the values Accepted, NothingPending, OutOfResources and Failed. It also declares an overload that fills the outcome and takes an optional peer pointer, and GameServer::acceptPending hands that outcome to restListenerAfter. The Windows file has to provide matching definitions. Changing the return type instead of using an out parameter would break every caller that compares against kInvalidSocket. I keep a one-argument overload for callers that don't care, and it forwards with an ignored outcome.

On Windows I map WSAEWOULDBLOCK to NothingPending and WSAEMFILE or WSAENOBUFS to OutOfResources; anything else is Failed. The error must be read right after accept, before any other call can overwrite it. storePeer gets an explicit size_t cast of the int length. lastSocketErrorText uses std::system_category().message on WSAGetLastError, because Winsock codes are Win32 errors, whereas the POSIX side reads errno through generic_category. raiseDescriptorLimit is declared in the header to return wanted itself where sockets have no descriptor limit. Winsock sockets are kernel handles not bounded per process, so here it simply returns wanted.

A test should pin down that a non-blocking listener with nothing queued reports NothingPending, and that a real connection reports Accepted and fills the peer address. The resource outcomes are hard to provoke on Windows; the POSIX build, which raises RLIMIT_NOFILE, is probably the better place to exercise OutOfResources.